When a user clicks a column heading in the tables window and another program takes the database file partway through the sort's reading, the window's behaviour is not pinned down. The model has its own test for a sort that cannot read every row, but nothing covers the real heading click on a list longer than one read block. What should happen: one message naming the file, the rows staying in the order they had, and the heading's sort mark staying where it was. Once the file is free again, the same click should sort normally.

A model-level test, sortNotReadWholeKeepsItsOrder, already checks that SqlTableModel keeps its order when a sort cannot read the whole table. The windows sit on top of that model. A click on a heading goes through the header view and the window's own handling of the sort indicator, and that path is not exercised by anything. If the model refuses the sort but the header has already moved its mark to the clicked section, the user sees a list that claims to be sorted by OrtBreite while it is still ordered by OrtName. This is the failure I want caught in the Dateien window.

For the failure to mean anything, the listing has to span more than one read block. I insert SqlTableModel::kReadBlockRows + 10 rows into Orte, with OrtBreite counting the opposite way to OrtName. The two sort orders then put different values at the ends: "016394" first and "000001" last under the OrtName sort, and the reverse under OrtBreite. Checking column 2's first and last text shows which order the rows are in without comparing the whole list.

I want the other program to take the file at the second block, not before the sort starts. That way the first block reads fine and a half-applied sort would show up. The connection that acts as another program is defined inside the model test today. I'd rather move it somewhere the window tests can share, and give them a common way to lock at the second block and to click a heading. The Dateien, HoroskopListe and zone window tests all need the same setup. Clicking through the header, rather than calling sort on the model, matters here, because the indicator handling in the window is what is under test.

The test should pin down several things. Exactly one message is shown, equal to sortNotReadText for the file. Both ends of the list are unchanged. model->sortColumn() stays 1, and the header's indicator stays on section 1, ascending. Then, after the lock is let go, the same click on section 2 sorts. The ends swap to "000001"/"016394", the indicator moves to section 2 ascending, and no second message is recorded. That last step shows the failed click left nothing stuck behind that would block a later sort.